The table of cases in the BuildReport test is hard to read. When a case runs past one line, several of its fields are crammed together on the first line while the rest spill onto later lines, and each wrapped case does it a little differently. Wrapped cases should have one consistent layout, so a reviewer can see at a glance which field is the compile messages, the link result, the link log, the expected text and the expected remarks. The test's behaviour should not change.

Each entry in the cases table of the SaysWhatFailedInStageOrderThenTheLink test is an aggregate: a list of CompileErrorMessage values, a link-succeeded bool, the link log, the expected report text, and for some cases a list of expected remarks. Short cases fit on one line and can stay that way. The wrapped ones break in uneven places. For example, the bool and the empty log sit right after the message list, then the expected string drops to the next line. With the bool and the log bunched together like that, it is easy to misread which field is which. This looks like what a formatter does with bin-packed arguments, and it probably needs a setting that puts each argument of a wrapped list on its own line.

I plan to reflow only the multi-line cases, one field per line and aligned under the opening brace, so they match each other. The long case whose expected text is split into adjacent string literals keeps that split. The single-line cases are left alone, since packing is not a problem when nothing wraps. This is a layout change only. No values, comments or the order of the cases change, so the loop over cases and everything it checks stay as they are. The existing test already pins down the behaviour, and it should pass unchanged. Any formatter configuration that causes this layout still needs checking, so that other files are not reflowed differently.